The default sleep used by the orphan stopper has to return promptly when it is given a negative, negative-infinite or NaN duration. A NaN turned into a nanosecond count can become a very long wait and stall the process. Today's test only checks that such calls don't crash, and it would hang rather than fail.

At present the test calls taskSleep with -1, NaN and 0.001 directly. It can only catch a crash. If taskSleep ever blocked for a long time, the test would simply hang. A NaN or -infinity cast to a nanosecond count is undefined and may yield a huge duration, so the test should catch that case. The sleep implementation probably needs to clamp non-finite and negative inputs to zero before converting; I still need to check how taskSleep does its conversion now.

In the test, I run each call through std::async with std::launch::async and wait_for up to five seconds, expecting future_status::ready. I add -infinity to the inputs and stream the value into the failure message so it shows which input stalled. One catch: if the future is not ready, its destructor still blocks. That makes a failure slow, but the EXPECT still records it, so I accept this rather than detaching threads. The test needs the chrono and future headers.